When an install crashes after its journal is committed, recovery replays the journal. Nothing yet covers the case where one replayed step cannot be carried out, for example a chmod for a file that vanished after the commit. Recovery should still finish the other steps, clear the journal and leave no drafts. It should keep the old version, the same as an install whose action failed.

The crash tests already kill the installer at named points such as "commit:0" and check what recovery leaves behind. A committed journal today is replayed to completion. What happens when one step of that replay fails is not pinned down. A chmod whose target is gone is the plainest such step. The outcome I want matches an ordinary failed install. The remaining steps still run, so the new client binary is in place and the old0 leftover is gone. The journal ends as JOURNAL_NONE, no drafts remain in the apps folder, and CLayout::Version still reports OLD_VERSION rather than the new one.

The test kills the install at commit:0 and asserts the journal is JOURNAL_COMMITTED. It then unlinks helper.sh under the MACOS folder and calls Recover. The recovery log should hold only LOG_FINISHED, with no separate failure line. I still need to check that the recovery code does this: skip past the failed step rather than abort, and keep the version stamp unwritten when any step failed. I chose not to corrupt the journal itself, because the torn-journal test already covers that and it takes the undo path, not the finish path.